The version string "1.0.1909.24.2751ZQ" is hard-coded in several places: the watchdog, the service application, and the app-update check. They can drift apart when a release bumps one and forgets the others. All of them should report one version defined in a single place, so that releases stay consistent.

Right now KivoWatchdog's constructor passes a literal "1.0.1909.24.2751ZQ" to setApplicationVersion. KivodApplication keeps the same text in kApplicationVersion. The update-offer code keeps it in kRunningVersion and compares packages against it. Three copies have to be edited in step for every release. If one is missed, the watchdog could report one version while the service reports another, or the update check could misjudge which version is running. I'm replacing each copy with KIVOD_VERSION_TEXT from a shared common/version.h and using QStringLiteral on the macro.

The sources are also being arranged into directories at the same time. That means the includes in this file become path-qualified: watchdog/kivowatchdog.h, common/boostlogger.h, watchdog/utilityserviceclient.h. The build's include paths probably need a look so these resolve. A test should pin down that the watchdog's applicationVersion() matches the service's and equals KIVOD_VERSION_TEXT. Ideally the update comparison would also be checked against that same value.